Some lines in the card-terminal code run past the project's column limit. The two "edc.unavailable" error returns in getListOfAvailableDrivers and connectToDevice are examples, and they also differ from the formatter's house style. The code should be brought back to that style so that diffs stay readable and the format check passes. Behaviour must not change.

When makeLink() returns nothing, getListOfAvailableDrivers and connectToDevice clear edcDeviceName() and return makeError with the code "edc.unavailable" and the message "no card-terminal link in this build". That call is written on a single line that is too long for the column limit. Other files have the same trouble. They have one-line function bodies such as broken and badTarget, long QStringLiteral arguments, && placed at the start of a continuation line, and trailing comments that are not aligned. All of this is probably the result of code written before the formatter configuration was applied. So the fix is to reformat the code, not to rewrite any logic.

In this file I put the second argument to makeError on its own line, aligned under the first argument. This is the layout the formatter produces, so a later formatting pass will leave it alone. The error code, the message text and the order of clearing and returning all stay the same. The change is whitespace only, which means there is no new behaviour for a test to pin down. The existing tests just need to keep passing, and a format check over the tree should come back clean.